When a map file can't be read, the run is marked as ended by an error at that moment. That is wrong when the game recovers. A saved game that loads without its map keeps running, yet quitting later still reports an error exit status. Only a map failure that actually ends the scene should make the run's exit status an error. A recovered failure or a new game should leave it normal.

Right now both changeMap and reloadMapTiles react to a failed loadMap the same way. They call noteRunEndedBy(errorExitStatus()) and set screenState.sceneState to -1. The error exit is recorded immediately and can't be undone. The saved-map load path can reset sceneState and carry on without the map, but by then the error has already been noted. So a game that goes on and later quits normally still exits with an error status. The root cause is that the map code decides the run's outcome before anyone knows whether the scene really ends.

My plan is to have the map code only remember the failure in a flag, set through a shared helper that also sets sceneState to -1. That lets me drop the exit_status include. Code outside the map module gets a query, mapFailureEndsScene, and a way to withdraw the failure, clearMapFailure. The scene loop then notes the error exit only after it finishes, when sceneState is -1 and the flag is still set. loadSavedMap should withdraw the flag when it recovers, and renewGameState should clear it so a stale failure can't leak into a new game. Tests should check two things. First, both the map change and the tile reload leave sceneState at -1 with the flag set until it is cleared. Second, the recovered saved-load case keeps the flag clear and the noted run end at kExitNormal.